When a single byte anywhere in the last stretch of the diagnostic log is not valid UTF-8, the pane diagnosis drops its whole "recent paints" piece. This happens with a stray byte from another program or a disk error. The recent paints should still show, with only the bad line left out. This matters because the report is most needed when something has gone wrong.

Right now `recent_paints` reads the log tail and returns nothing if `is_valid_utf8` fails on the whole text. One bad byte costs every paint line, even one far back in the tail or in a line that is no paint at all. `recent_paint_lines` already walks line by line, so the check belongs there. It should run per line, after the trailing carriage return is stripped and only on lines `is_paint_line` keeps. A paint line that itself holds a bad byte is simply skipped, and the last eight good ones still show. That is better than escaping or repairing it, because we never emit invalid text. I also drop the whole-text check in `recent_paints`.

The header comment for `recent_paint_lines` needs to say that it keeps valid UTF-8 lines only. Tests should put a bad byte in several places and expect the same shown tail each time. The positions to cover are before the paints, among them, in an unterminated last line, far back in the tail, and inside a paint line itself.